When the remote can't be reached during cleanup, the worktree is still cleaned based on what the last fetch showed. The review says nothing about this. It shows the usual line that every commit already exists on the remote, which may be out of date. The review and the stored receipt should say plainly that the commits were checked against the last fetch and that the local branch keeps them.

Today remoteCopyLine picks its text from only three things: pushesUnconfirmedCommit, the recovery branch and the remote name. If nothing needs pushing, it says "Every commit here already exists on the remote." That is misleading when preflight could not reach the remote and fell back to the remote-tracking refs from the last fetch. A branch that was merged and then deleted on the remote can still look present locally. The preflight report now records this case as remoteCopyAsOfLastFetch. I'll pass remoteCopyLine an optional branch name and return the last-fetch wording before either of the other branches.

I'll take the wording from RemoteCommitCheck::checkedAgainstLastFetchText instead of writing it again here. The run also writes that same text into receipt.remoteCopyNote, and the review and the history should read identically. The session passes the worktree's branch only when the report sets the flag. A detached worktree has no branch, so it falls through to the existing lines. A test should set an unreachable remote URL, then check that the review flag is set, that the receipt note matches the exact sentence, and that the note is stored in history.